After a non-looping stream plays to its end, setting a new position and calling play again ignores that position and starts from the beginning, so an end-of-file stream cannot be given a start offset. A frequency slide back to the file's own rate (requested as 0 Hz) also needs to be covered: it should finish, fire its SlideDone event and leave the file's native tone.

Right now play decides inline whether the stream has ended: playSeq is non-zero and endedPlaySeq, loaded with acquire, equals playSeq. When that holds, or restart is set, it seeks to 0 before posting Play. A setPosition made after the end goes through seek but changes neither value, so the next play still treats the stream as ended and overwrites the offset with 0. I'll factor the check into a static ended(stream) helper. In seek, when the stream has ended, I'll set uiState to Stopped and clear playSeq, so a later play no longer sees it as ended and starts from the new target. I could add a separate "repositioned" flag for play to read, but clearing playSeq reuses the meaning ended already depends on. When play itself seeks to 0 this also clears playSeq, which is harmless because play then sets playSeq to issuedSeq. While I'm there, a post overload that takes a Command::Kind removes the repeated command setup.

The playback test should render past the end, assert Stopped, call setPosition with 300 * 2, play, and expect the first rendered source frame to be 300. For the slide, the test sets a SlideDone mark and slides frequency to 0 over 20 ms. It asserts isSliding reports Slide::kFrequency and then 0 after rendering 1024 frames. It expects exactly one SlideDone event, and the tone afterwards is near 1000 Hz. If that fails, the 0 Hz target handling still needs a look.